Opening and saving documents in the document editor shows no busy cursor, even though large files can take a while. Only the PDF writer shows an hourglass, through its own private helper. Every slow file operation should show the same wait cursor, from one shared helper.

The PDF export file declares TWaitCursor in an anonymous namespace. It is a small RAII class: its constructor sets the override cursor to Qt::WaitCursor, its destructor restores it, and copying is deleted. Because it is file-local, the editor's open and save-as handlers cannot reuse it. Copying the class into the editor would give two definitions that can drift apart. So I move it into its own header, waitcursor.h, and include that here. The include for QFileInfo and QTextDocument stays, and the QCursor and QGuiApplication includes go with the class. The PDF code keeps declaring the wait cursor as before, so it should behave the same.

The editor then puts a scoped TWaitCursor inside the try blocks of mitOpenClick and mitSaveAsClick. If a read or write throws, the destructor still restores the cursor before the error is reported. Nested wait cursors are probably fine, since Qt stacks overrides. A test can check that no override cursor remains after an open or save that fails.